When the launcher is opened with the hot key, or when someone clicks into one of its text fields, the panel takes the keyboard. But it still collapses as soon as the hover-out lock runs out while the pointer rests somewhere else, often mid-use. Escape also does nothing at the notch. A panel the person is using from the keyboard should stay open until they close it: by choosing an item, pressing Escape, clicking in another application, or moving the pointer into the panel and out again. Escape should close an open preview before it closes the panel.

Today a panel that takes the keyboard only gets a timer. `show` sets `m_hoverOutLockUntil` to `now() + showLock`, and typing pushes that lock forward again. Once the lock runs out, `handleHover(false)` or `pollPointerExit` collapses the panel whenever the pointer is outside `expandedFrame()`. Someone who opens with the hot key and reads the list without pressing a key loses the panel while the pointer sits wherever it was. The keyboard-activity comment shows that renewing the lock only ever patched this. It never expressed "this panel is in keyboard use."

I want an explicit held state instead of a longer timer. Every place that makes the window key goes through `takeKeyboard`: the clipboard search focus, the text-field click handler and `openForPasteTarget`. `takeKeyboard` sets the hold. `show` and keyboard activity also set it. `holdForKeyboard` does nothing when the panel is collapsed or already held. It records whether the pointer starts outside the frame. `expand(false)` clears the hold, so every collapse path resets it. `openForPasteTarget` still leaves the keyboard with the other application when it shows suggestions at the notch. In that case I set no hold, and hover behaves as it does now.

The pointer should release the hold only when it deliberately passes through. `notePointer` counts a visit only if the pointer was outside at some point during the hold and then came inside. The hold ends only when the pointer leaves after such a visit. A pointer that starts inside can leave without collapsing the panel. It has to come back in and leave again. While the panel is held, `pollPointerExit` returns true so the poll keeps running, and `handleHover(false)` returns early. After the hold is released, the existing lock and frame checks apply as before.

The other exits need work too. `installContent` returns early in notch mode, so the Escape monitor is never installed there. That explains why Escape does nothing at the notch, and I am removing the early return. The Escape handler moves into `handleEscape`. It does nothing while demo items show. If a preview or suggestion preview is open, it closes that first. Otherwise it collapses the panel. It also reports whether it acted, so an unused Escape passes through. For clicks, the global single-click monitor already feeds `handleHardwareNotchClick`. Before that call I also run `handleClickInOtherApplication`. It collapses a held, expanded panel when the click lands outside the frame and demo items are not showing. The first call may collapse the panel, so I check `self` again before the second call in the queued lambda. The hover-out lock stays in place for panels opened by hover.

The view probably needs matching work, and I still need to confirm it. A mouse press in the clipboard search field should emit `textInputFocusRequested`, so clicking that field takes the keyboard like the other text inputs do. An opening panel should also mark the row that Return pastes, because the person is expected to keep using the keyboard.

Tests should pin down the new rules. The "hot key" lock row should never collapse on time alone. A held panel should survive the pointer resting outside and only close once the pointer comes in and leaves again. The keyboard-return test should replace the timed hover-out rows with several new rows: pointer pass-through, with and without a real notch; Escape at the notch; and a click in another application. Each row should start with the pointer far away, so the passes it makes are the ones the test intends.